`vitaro-admin upgrade-database` falls short in several ways. A database that lost one of Vitaro's tables is still called up to date. Older databases keep ERRO_OPERACAO's message as ISO8859_1 bytes, so UTF-8 clients read it garbled. A database open in another program fails with the engine's raw text. If the tool is killed or interrupted mid-run, it can leave gbak running and a half-written backup behind.

The wanted behaviour: missing tables are named, with nothing changed. The message is stored as UTF-8. Failures read in Portuguese. Any interruption leaves the database as it was or fully upgraded, and the next run finishes the job. The test suite should pin all of this down.

Today the upgrade tests check that an old database is widened, that a new one needs nothing, and that an empty database is refused with "nada foi alterado". Nothing covers a Vitaro database that has lost a table, the encoding of exception messages, a database already held by another program, or what happens when vitaro-admin dies partway through. The refusal of the empty database only checks the generic phrase, not why it was refused, and not that no backup was left beside it.

The encoding gap comes from how ERRO_OPERACAO was written. A database made by the scripts holds the message as the ISO8859_1 bytes the connection sent. Our own client reads those bytes back correctly, but isql-fb in UTF8 does not. The upgrade now gains a step that rewrites the message as UTF-8 and reports "ERRO_OPERACAO: mensagem gravada em UTF-8". I want tests on three views of the message: the raw catalogue bytes, which I read back through a connection that returns them as stored, then compare with toLatin1 before the upgrade and toUtf8 after; what isql-fb prints; and what describeError makes of the exception raised without a message. A new database should already hold the UTF-8 form. A second upgrade run must not mention ERRO_OPERACAO again.

For missing tables, the upgrade now compares the scripts' tables with RDB$RELATIONS and refuses by name. It says "Falta … a tabela X" for one table, "Faltam … as tabelas A, B" for several, and that the database has none of Vitaro's tables when all are missing. I'll drive this with data rows. One row removes a table nothing else touches. One removes a table a widening reads, since that step might otherwise fail first with a worse message. One removes two tables and also drops an index, so another step is pending. When nothing else is pending, no backup should be made. With the index pending, one backup exists, and the index is still absent because everything was undone.

For a held database, the test's own embedded attachment is enough to block vitaro-admin. describeError now maps the in-use case to a Portuguese sentence, and the admin prints that sentence with the engine text after it. The test checks that sentence, that no backup was made, and that the index is still missing.

Killing the tool is the hard part, because the timing has to be forced. I build an old-shaped database once: 40,000 EXAMESECONSULTAS rows with IX_EXAMESECONSULTAS_PAC dropped, so recreating it takes a moment, plus the Latin-1 message. I copy it for each row. The tool runs in its own process group, as a program started at a terminal, so that Ctrl+C can be imitated with SIGINT to the group. To land a kill while gbak writes, I find gbak through /proc and SIGSTOP it. The other phases are before gbak, once a backup file carries its final name, and once the "Cópia de segurança feita" line appears, with or without a 100 ms delay. After the kill, several things must hold. No gbak may remain on the file. Every backup under its final name must restore. The pending steps must be either unchanged or empty, and the row count must hold.

For SIGTERM and SIGINT, the program should exit 1 by itself, say "interrompida" and "nada foi alterado", and leave no *.fbk* file. After any kill, the next run must succeed and clear any *.parcial file. It should announce that removal exactly when such a file existed, which the admin only does for embedded databases. Finally the message must be stored as UTF-8.